The fresh-process benchmarks do not measure the work the way the programs do it. Each job is handed the whole input read into memory. The workbook jobs then open it from an in-memory stream, with that copy left untimed, while workbook_to_text and the other tools open a file on disk. The convert job has to decode its statement path back out of a byte buffer. As a result, the time and peak memory reported for opening and exporting workbooks are not the program's own. I want every job to run on its input file as the program would.

Today the fresh process reads the file named in KESTROW_BENCH_JOB_INPUT into a byte vector with ReadFile, starts a TJobClock and hands the job those bytes. The open, export and open_and_save jobs copy the bytes into a stream with TMemoryStream_Create, restart the clock, and call TXlsFile::Open on the stream. So the reported time leaves out reading the file, which the program does pay for. The peak memory does include a full in-memory copy of the file, plus the vector it came from, and the program never holds either. The convert job does something different again: its "input" is the statement's path stored as bytes, and it rebuilds a std::filesystem::path from them.

The cause is the job interface. TWork takes a std::vector<uint8_t>&, so every job receives bytes whether it wants a file or not. I will make TWork take a const std::filesystem::path& and let the fresh process pass the input path straight through. ReadFile then has no caller in that path and can go. RunFresh takes a path instead of a pointer and a size.

Another option is to keep bytes and have the workbook jobs write them back to a temporary file. That would still leave the untimed copy and a second file in the picture. Passing the path is simpler and is what the programs themselves receive. With it, the workbook jobs call xls.Open(file.u16string()) and drop the clock restart, so opening the file is part of the measured work. I will also fold ExportText into kExportJob, since its only reason to exist was to take a stream. I will keep the comment that this is what workbook_to_text does. The convert job simply passes the path to LoadStatementFile.

Not every job's input is a file the form already keeps. format_value gets a double followed by a format's UTF-8 text, and long_cell_write gets a TLongCellWrite struct. For these, SampleOfJob gets a second overload over bytes (a string or a vector). It writes the bytes to a job::TScratchFile and forwards that file's path to the path overload. The jobs read the bytes back with bench::ReadJobInput. format_value already restarts its clock after turning its input into a format, so the read lands before the timed part. For long_cell_write the read is only a few bytes, but I still need to check where its clock restarts. Callers such as OpenSample that still hold bytes will probably resolve to the bytes overload, and that needs a look. ConvertSample should pass file.Path() itself, not .string().

Some edge cases need care. The conversion through u16string must keep paths with non-ASCII characters intact. The scratch file has to stay alive until the child process has finished, which holds because it is scoped to the overload's call. An empty input file must still reach the job rather than fail earlier. The comments at the top of the fresh-process header and on TJobClock should describe the new flow: the clock starts as the job is handed its file.

For testing, an open or export sample on a known workbook should still report the same Code and Written as before, and its peak memory should no longer include the stream copy. convert should produce the same row and IIF byte counts on a statement whose path has non-ASCII characters. format_value and long_cell_write should show the same results when they go through the scratch-file overload.